The code layout is inconsistent across the project. Some function bodies sit on the same line as their signature and others do not, and some long expressions wrap by hand in different styles. We want every source file, tests included, to follow one consistent formatting style. No behaviour should change. Diffs should become easier to read, and reviews should stop getting noisy over layout.

Right now, short members like Engine::tempoText and Engine::silence are written as one-liners with the body on the signature line. Other functions use full braces. The long initializer for start in Engine::beatStep runs past the line width that the rest of the code seems to keep. Similar drift exists in MidiOutput and in the SystemClock test. There, wrapped expressions break at different points, such as after a cast or after the second operand. The cause is plain hand formatting without a shared rule. Fixing this file alone would leave the rest inconsistent. So I am applying one formatter configuration across the tree. It never puts a function body on a single line, and it breaks long initializers after the assignment.

These edits are whitespace and line breaks only. The casts, the arithmetic and the return expressions stay exactly as they are. No test should need new assertions. The existing suite should pass unchanged, which confirms that nothing beyond layout moved. I should still check that the formatter configuration itself gets committed so the style stays enforced.